Background tabs are only pushed off screen to the left, so the web engine still treats them as visible and keeps window-sized drawing buffers for every tab. That costs memory with each open tab. A tab that is not current should keep its size, keep loading and still be drawable into a thumbnail, but it should not be drawn or hold those buffers.

Right now a View can only be hidden, which calls gtk_widget_set_visible and takes the widget's size away. That breaks thumbnail drawing. Moving a view off screen keeps its size, but it stays mapped. What I need in between is gtk_widget_set_child_visible: the widget is still allocated at its frame but is never mapped. That setter belongs to the container, and GTK resets it when the widget leaves its parent. So I keep a parked_ flag on the view. setParked applies it only when there is a superview_, and attach applies it again after placeWidget, every time the view is re-added. Without that, moving a parked view to another superview would quietly unpark it.

TabController parks new background tabs and old views on switch, and unparks the new current one. The tests should check three things. A parked label still gets its width but is not mapped. It stays unmapped after moving between superviews. Unparking it maps it.